When a folder of test-vector files is checked against its manifest, a file that the manifest does not list is only reported if the current suite's selection happens to read it. Any unlisted file in the folder should be reported as extra for every suite of that folder. Otherwise an added file goes untested and the changed install passes unnoticed.

Today readFolder walks regularEntries(directory) and calls select(name) first. Only for selected files does it read the text, parse categories and look the file up in the manifest by relativeDirectory plus "/" plus the name. The "extra: the manifest does not list it" problem is pushed only inside that block. So a stray file that no suite selects is never flagged. Each suite filters to its own names, which probably means no suite reports it. The folder differs from what was installed, yet nothing fails.

I want to move the manifest lookup ahead of the select check, so the extra problem is raised for every entry, whether or not it is read. Afterwards the stored pointer drives the rest. For a selected file that is listed, the code removes it from unread and compares it with difference(). For a selected file that is unlisted, it is parsed but is neither removed from unread nor compared. Without a manifest, nothing changes. A test should put an unlisted file in a folder whose suite does not select it and check that the suite still fails with the extra problem. It should also confirm that a listed but unselected file adds no problem.